While the ID3v2 editor is hidden so the user can fill in the comment dialog, the main window's close box can still be clicked. Closing the main window then should close the editor and the dialog with it. The editor's opener should return cleanly without touching objects that no longer exist, and no crash or leftover window should follow.

When btnAddCOMM_Click runs, the editor hides and a comment dialog opens, probably in a nested loop. During that loop the main window can receive a close, and frmMain and frmID3V2 may be torn down. Control then unwinds back into the comment handler and into submnuEditV2_Click, and both probably still touch the editor or the main window afterwards. The fix is for the close path to take down the editor and the dialog together, and for each opener to check afterwards whether its objects still exist, returning early if they do not. Blocking the close while a modal dialog is up would be the other way, but since the window stays closable, the teardown path has to be handled.

The test drives this sequence with nested singleShot timers. It opens the editor, clicks add-comment, answers the prompt with kIdNo, and then calls f->close() from inside the dialog's loop. After the deferred deletes are flushed, it checks three things: close returned true, frmMain::Instance() is null, and frmID3V2::Instance() is null.